The main window's Extra menu offers Analyse and Exporteren but has no way to import data. Users need an "&Importeren..." entry placed after Exporteren so they can bring files into the model from the same menu. The menu tests should cover the new entry.

Today the Extra menu holds exactly two actions, AnalyseMenukeuze and ExporterenMenukeuze. The form test checks this in two places. The data table lists each menu action's object name, caption and a boolean flag. menuBevatZijnKeuzes then compares the Extra menu's action list to that exact ordered pair. I am adding an import action to the form, built with MaakActie in the same way as the export entry. Its click handler forwards to an import routine with the file manager and dialogs. Once that exists, the exact list comparison would fail unless the test learns about the new action.

So I add a data row, "Importeren", for object name ImporterenMenukeuze with caption "&Importeren..." and the flag set to false, matching the neighbouring rows. I also extend the expected Extra list so ImporterenMenukeuze sits third, after Exporteren. That pins down the name, the caption with its ampersand accelerator, and the ordering. The Bestand list stays as it is.